The tamper test for signed releases checks the update tool archive, the update list, packages and the server list. It has no case for a release whose launcher archive, ZEPLauncherUpdate/Launcher.exe.7z, differs from what release.sig records. We need a case that pins the behaviour down. The update should stop with status 8 and log that the launcher archive is refused because it does not match release.sig. A Launcher.exe already in the folder must be left exactly as it was, and no downloaded archive should remain. The test file's helper types also need short comments.

The table-driven test TamperedOrReplayedReleasesAreRefusedAndNothingOfThemIsKept builds a Case for each way a release can be spoiled. Each case has a name, a lambda that changes the served release folder, the expected exit status, the expected day-log line, and an optional release to install first. The loop installs that earlier release if there is one, then runs UpdateWithKeys against the spoiled release. It then checks the status, the log, and what is left on disk. The cases cover the update tool archive, the update list, packages with a rewritten list, and the server list. None of them spoils Launcher.exe.7z.

That gap matters because the launcher archive replaces a file the user already runs. A check that fails there but leaves the old Launcher.exe overwritten or half-extracted is what this test has to rule out. A refusal only in the log is not enough. So the case needs a Launcher.exe in the install folder before the update runs, and that needs a new field on Case. I'll add a bool, oldLauncher, defaulting to false, so the existing aggregate initialisers stay valid without edits. Only the new case sets it to true.

The new case flips byte 40 of ZEPLauncherUpdate/Launcher.exe.7z, the same way the other cases use FlipByte. It expects status 8 and the line "[Error] ZEPLauncherUpdate/Launcher.exe.7z Refused, It Does Not Match release.sig". I match only that prefix, not a SHA-256 detail like the one in the update-tool case, so the test doesn't depend on the exact wording of the reason. Whether the updater already checks this archive against release.sig, and already exits with 8 here, still needs a look in the update code. If it doesn't, that code has to change along with the test.

In the loop, I write "old launcher" into install + "Launcher.exe" after any earlier install and before the update runs, so nothing legitimate overwrites it first. After the update, I check that the file still reads "old launcher" and that Launcher.exe.7z does not exist in the install folder. Together these show the refused archive was neither extracted over the old launcher nor left behind. The existing checks on Launcher.dat, url.xml and the forged code in localclient.md5 still run for this case too.

One edge case is the order of checks. If the archive were unpacked before being compared with release.sig, the file content check would catch it. If it were compared but the download was kept, the existence check would catch it. The existing assertion that Launcher.dat is absent is tied to status 9, so it does not apply here, since this case expects 8.

While I'm in the file, I'll add short comments on KeyPair and the SignedReleaseE2e fixture. They explain that the key comes from kestrava-patcher keygen, that each case has its own folders, and that keys reach the command through its environment on the test's thread only. I'll also wrap the one over-long EXPECT_EQ on the release.sig log line so it fits the line limit. That is purely formatting; its expected count stays 1.